The map test suites carry zoom tests that overlap heavily and pin exact numbers: a layout table of cell, box and floor-shift sizes at six zoom levels, and a renderer test that compares the drawn room number pixel by pixel against a reference font. Every change to zoom sizing or text drawing breaks them. Trim the suites to the zoom coverage that is actually needed, so they guard behaviour without freezing incidental details.

In the layout tests, AtEveryZoomRoomsStandACellApartAndPointsHitTheirScaledBoxes loops over zooms 2, 3, 4, 5, 8 and 16. For each it hard-codes a cell, box and floor shift, sets floor_offset to 1, and checks five things: layout.zoom, where room 101 lands, that there are three items, the x of items[0], and room_at_point at the box corner and just outside it. It then resets floor_offset by hand at the end. The renderer file has a matching test, TwiceTheSizeDrawsTheNumberInTheFontOfTwiceTheSize. It draws "42" at pixel size 20 from map_font and compares the dark pixels in a 28-pixel square with the image. That ties the test to the font and to antialiasing, not only to our own code.

I am deleting both tests, not relaxing their numbers. The neighbouring tests should still cover what matters: the selected-room and hit-testing tests, the MapZoom stepping test, and the renderer's AtEveryZoomBoxesFramesStubsAndBarsScaleTogether and ZoomedFarInABox tests. I still need to check that at least one remaining test lays out more than one zoom and checks the floor shift. If none does, a smaller check belongs there. Nothing outside the tests changes, and since floor_offset is reset inside the deleted test, removing it leaves no state behind.